A rollback of an undo-file transaction on a workspace restores the saved pages but leaves behind any blob files the transaction created. That includes a process that dies mid-transaction. Those files are orphans the manifest does not name. Rollback and crash recovery should remove them so the workspace returns to its state at begin.

Today the undo file only keeps the old bytes of each page before its first overwrite, forced to stable storage before the page is written. On rollback, or when the next locked step applies a leftover undo file, the saved pages go back and appended pages are cut off. A blob file created during the transaction is not recorded anywhere the undo can see. The manifest still names only the files from begin, so the new blob file survives as an unreferenced file. The fix is to name each blob file in the undo file before the file is created, with the same forced ordering as page copies. Rollback then removes the named files that the manifest does not name. Naming them before creation matters: a crash between the two steps leaves a name with no file, which is harmless, never a file with no name. Checking against the manifest keeps any file the restored manifest still references.

This is a design comment, so I state both halves. Begin's hook now also records blob files, and rollback now also removes them. I also fix the stale path reference to statement_undo.h. The transaction-kinds overview needs the same note under the undo-file kind. Tests should cover three cases: a rollback after creating a blob removes it; a simulated process death after the blob is named (with or without the file existing) recovers cleanly on the next locked step; and a commit keeps the blob and empties the undo file.